Several test fixtures each carry their own copy of the same temporary-drive setup: they create a scratch folder under /tmp, map drive C: onto it, then reset the file system and delete the folder afterwards. This one, for the Windows settings and registry tests, is such a copy. The shared behaviour should live in one place, so that fixes or changes to it reach every test.

Today TempWindows derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vendaro-settings-XXXXXX" pattern, stores the result in its own root_ member and maps drive 'C' to it with FileSystem::SetDriveRoot. Its TearDown calls FileSystem::Reset and removes the folder. On top of that, SetUp creates a WINDOWS subfolder, sets the Windows folder to C:\WINDOWS and points the registry file at root_/registry. The other fixtures for files, the file system and containers repeat the same mkdtemp and teardown code with a different prefix, and the file and file-system ones also save and restore the working directory. That is why I am moving it into a shared TempDriveTest base that takes the prefix as a constructor argument.

Here I keep only what is specific to this fixture. The constructor passes "vendaro-settings". SetUp first calls TempDriveTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the rest from running against an empty root_. It then does the WINDOWS and registry steps. The local TearDown and the root_ member go, since the base provides both. Put, Get and ReloadRegistry keep working on the inherited root_. The tests themselves stay as they are. They should still pass, and the registry should still survive ReloadRegistry.